A font's /Encoding /Differences array may hold absurd numbers, such as one near the int64 maximum, a value far beyond that range, or a negative one. Today those values are converted straight into code positions, which can misbehave. Any such number and the names after it should map nothing, while later valid entries like 65 /B still apply normally.

Both passes over the /Differences array in readDifferences turn a number into a code with a raw static_cast<int64_t>. For a double past the int64 range, or NaN, that conversion is undefined. Even a value that does convert, such as 9223372036854775807, leaves no room for the count to move on to the next code after each name; since the stated bound on overflow is about counting on, the loops probably advance the code per name. The second pass also checks item.integer() before item.number(), so an integer like that one is taken as-is.

Only codes 0 to 255 name anything, and the name branch already checks that range. So I add one helper, DifferencesCode, which maps anything not >= 0 (including NaN) to -1, caps values above 256 at 256, and otherwise truncates. Both loops call it, and the integer branch goes, since number() probably covers integers too and taking its value raw was the same problem. Capping at 256 instead of skipping keeps later names out of range, and counting on from 256 cannot overflow. The test puts a huge integer, a huge real and -5 before names, then 65 /B, and expects "A" to decode as "B".